When an address given to tervane-collect, as an argument or as a line of the addresses file, is not a post address at all, nothing says so up front. The run starts, requests go out, and the mistake only shows later as a per-post warning. I want such addresses caught before any request, each one named by where it came from (which argument, which file line), and the run refused with the bad-options status. Blank addresses can stay as they are. Option errors should also end in one short form, "; see --help".

Right now, outside the journal branch, PrepareRun calls GatherAddresses. That function copies options.addresses, reads the addresses file if one is given, and appends the lines that ReadAddressLines kept. It returns false only when the file cannot be read, and PrepareRun turns that into the "cannot read the addresses file" failure. Nothing checks whether an address looks like a post address. Anything malformed goes straight into the run, where it turns into a fetch failure or a "holds no post id" warning after the session has already been set up and other posts fetched. Someone with a typo in a 200-line file sees it late, with no line number.

The check I want is collector::IsPostAddress, applied to every gathered address before anything is requested. The reason this can't live in the command-line parser is that half the addresses come from the file, which is only read here. I also want to point at the offending file line, but ReadAddressLines drops lines with control characters, so the index of an address in its vector is not its line number. AddressLines therefore needs a lineNumbers vector that runs parallel to addresses and counts from 1, filled where each address is pushed. Arguments can be numbered by their position in options.addresses, counted from 1 as well.

I'll restructure GatherAddresses so it returns 0 or an exit status it has already reported, rather than a bool plus an error string. That lets it report both the unreadable file and the bad addresses itself, and PrepareRun just passes along a nonzero status. The order is: read the file and fail on that first, then print the skipped-lines warning as before, then validate. I'll report every bad address, one line each, in the form "argument 2: not a post address: ..." or "line 2: ...". Stopping at the first one would make the user fix them one run at a time. If anything is bad, it returns kBadOptions. `addresses` is only filled once everything passes.

There are some edge cases. File lines already come with blanks trimmed, but arguments do not, so each address is trimmed before the check and before it is echoed. Blank addresses are skipped by the check because the run already names them ("an empty address line: nothing to fetch"), and I don't want to change that behaviour. Addresses are local text, so the message goes through app::Utf8FromLocal. Whether control characters in an argument come out escaped in that message depends on how Fail prints, which I still need to look at. The journal branch, TakeJournalRun, is left alone; resumed runs take their addresses from the journal, not from here.

Separately, the kError case in main currently appends " (see tervane-collect --help)". I'll make it "; see --help" so every option error reads the same, for example "unknown option '--x'; see --help". Any test that matches the old suffix has to be updated.

Tests should pin down the following. A bad argument and a bad file line are both reported with the right position and the right wording, and the file line number is the real one even when earlier lines were skipped for control characters. Leading and trailing blanks are not in the echoed text. Blank addresses still reach the run. No request is made and the status is kBadOptions. The file-read failure keeps its message. The existing AddressesAreCleanedBeforeUse case passes an argument made of "http://" followed by an escape sequence, and that will probably now be rejected. It probably needs to drop that argument and have the escaped-naming check move to the command-line tests.